Installing the base game from an extracted GOG copy is slow. Every file is copied, or moved, one at a time, and each target is checked for an existing file, even when the game's Data folder does not exist yet. When every extracted file is meant to go into a fresh game folder, the base data should arrive in one step and skip that per-file work.

Today CopyPlan::add asks file_size of each target to find out how much a replaced file grows. acquireBaseGameWith then creates targetData and sends everything through placeTree file by file. When the extracted source is going into a game folder whose Data does not exist, those lookups are wasted. If every planned file also goes across as it is, with no link and none excluded, the whole sourceData folder could be renamed into place instead. So the plan needs to report how many base files there are and whether the source goes over whole. It also needs a targetsAbsent flag, so that add treats the existing size as zero without touching the disk.

The caller sets these from a symlink_status check, so that even a dangling link at Data counts as present. It renames only when the source was extracted, the targets are new, the base goes over whole, and there is at least one file. If the rename fails, it falls back to placeTree, passing targetsNew along. When the rename works, copied comes from baseFiles. planBaseCopy has to fill baseFiles and clear baseWhole for links and excluded files. Tests should check that an excluded file or a link forces the per-file path, that an existing Data folder is never moved over, and that the byte count with targetsAbsent equals the full copy size.